Quorvel's windows seem to get the application's name appended to their titles on X11. A window that should read "Quorvel" may show something like "Quorvel — Quorvel", and the folder dialog gets the same suffix. That is redundant and looks careless in the window manager and task bar. Every window, the main one and dialogs such as "Allow Quorvel to read your Messages", should be titled with its own text only. There should also be a check, run against a real X server, that keeps it that way.

The executable test today covers the command line and the cleanup of snapshot folders in the temporary folder on termination. Nothing looks at the titles the running program gives its windows. The suffix likely comes from Qt composing titles from the window title plus the application display name on X11, so only a real X server shows it. An offscreen widget test would not.

I want a test that starts an Xvfb session and runs the real executable against it. It reuses the environment helper from the termination test and sets DISPLAY to the session's display. It waits for a window titled exactly "Quorvel", then opens the folder dialog with Ctrl+O, File › Choose Messages Folder…, until "Allow Quorvel to read your Messages" appears. The key is re-sent on every retry, because the main window may not accept input right away. Then it checks that no shown title contains " — ", the em dash that would join a title to the application name. Exact-title waits plus this separator check cover both windows without listing every expected title. If Xvfb cannot start, the test skips rather than fails, since not every build host has it.

This needs a small XvfbSession support header that offers isRunning, display, shownTitles and sendControlKey. Its internals still need writing. The timeouts are generous at 30 seconds each. The process is terminated and waited on at the end so nothing is left running. The fix itself still needs a look at where the titles are set, probably in how the display name or window titles are configured.